Two render-loop test files each carry a private copy of the same check. It finds the first frame where the output differs, bit for bit, from the input delayed by the latency, with zeros before the delay. One copy takes vectors and the other takes raw pointers with a frame count, so the two can drift apart. The other test files are also moving their duplicated fixtures into shared support. This check should live in one place in the shared test support, so every render test compares output against delayed input the same way.

Right now the render-loop test file defines its own firstMismatch in an anonymous namespace. It takes two vectors and a latency, walks output.size() frames, expects 0.0f before the latency and input[k - latency] after, and compares with memcmp. Another test file has a pointer-based version with the same logic that takes an explicit frame count. I'm keeping the pointer form and putting it in the shared support header and source, next to testSignal in gs::test. A raw pointer and a count work for any buffer, not only vectors, and the direct-path tests already call it that way. A vector overload would only bring back a second signature to keep in step.

At the call sites in this file I pass output.left.data() and input.left.data(), and the same for right. The frame count is 37000 in the latency test and kFrames in the reported-latency test. The 37000 has to match the frame count used to build those buffers, and I should re-check that when I edit. The old version read output.size() by itself, so a mismatch could not happen. If the buffers are longer, the tail is no longer checked. If they are shorter, the check would read past their end. In the second test, reported is 16 or 0. The k < latency branch covers the zero prefix, so input is indexed only when k >= latency, and the index stays below frames. The return type stays std::int64_t, so the EXPECT_EQ against -1 still compiles.

The duplicate in the direct-path file goes away and that file uses the shared one. Both files have to reach the support header, and memcmp needs <cstring> in the support source. That is probably included there already, but I should check. No new test is needed, because the existing expectations already pin the exact delay and bit-for-bit equality for both channels. They should pass exactly as they did before.